Several of the art-drawing source files are not laid out the way the project's formatter would lay them out. There are stray double blank lines and over-long calls wrapped by hand. Bring this file, and the others like it, back into line with the formatter so diffs stay clean and reviews don't get noisy.

In this file, the Fortress drawing code has two layout problems. There is a doubled blank line after the Wrapped helper, before the comment that introduces DrawFortress. Inside the light-beam loop, the p.Polygon call puts its whole point list on the first line, which pushes that line past the column limit. The call then wraps the Paint argument under it by hand. Nothing about the drawing is wrong; only the whitespace differs from what the formatter produces.

I will make only formatting edits, with no change to behaviour. I drop the extra blank line. I break the Polygon call after its open paren, so the point list and the Paint argument each sit on their own line. I keep every coordinate, colour and alpha exactly as it is. The other art files get the same formatter pass, which probably means one-point-per-line polygons, reflowed tables and split for-loops. No test should change. Any rendering or golden-image check should stay identical, which confirms the edit is pure layout.